The recurring-cheque screen tests carry their own copy of the harness for a cheque form. That covers company setup per backend, launching the module, reaching the editor, clicking the navigator, restoring the lookup hook at teardown, and collecting error forms. Other cheque screen tests need the same scaffolding. It should come from one shared place, so fixes apply everywhere and these tests keep only what is particular to them.

Today ChqRecurTest derives from TModuleFormTest and WithParamInterface<TDbBackend>. Its SetUp calls SetUpCompany with HB_LANGUAGES, CreateCompany and GetParam(). Its TearDown clears TLookupEdit's lookup call before chaining. Launch hardcodes the "chqrecur" module and passes errorForms_. Editor casts the main form to TChequeEditForm. Nav finds "DBNavigator1" and clicks a button. All of this is generic cheque-screen plumbing, and only the module name and the company builder vary. So I am pulling it into a base, TChequeScreenTest, in a common test header. Its constructor takes the module name and the company setup function. This test's constructor then forwards "chqrecur" and CreateCompany.

Key stays here because it is a keyboard helper these tests use and is not cheque-screen wiring. I could have made the base a template on the company function. A constructor argument is simpler, and it matches how GetParam already feeds the backend at SetUp. The shared base has to keep the same behaviour: the same language list, the backend taken from the parameter, the lookup hook reset even when a test fails, and errorForms_ reachable to derived tests. The existing tests keep calling Launch, Editor and Nav unchanged, so they pin the refactor down. The parameterised instantiation over backends still has to compile against the new base, since it probably still names ChqRecurTest.